The navigator's commands can only be built on top of the full main window. They reach into it for the notebook, the settings, the prompts, the status bar and the editor, which means they cannot be exercised on their own in a test.

There is also a usability problem. While the user renames a section in the navigator, the window-wide shortcuts for undo, cut, copy, paste and select-all still fire, so those keys never reach the caption being typed.

The navigator commands should depend only on what they actually use. The caption editor should get those keys while it is open.

Today NavigatorCommands takes a TNotesForm and pulls everything out of it. It gets the notebook through notebook(), the view by casting window.navigator(), and the model from navigatorModel(). It also reaches settings(), prompts() and status(), and calls editor()->setFocus(). It wires commands through m_window.wireCommand and looks actions up with string literals such as u"ActionNavigatorExpand". NavigatorMoves is built the same way from the window. An update rule, updateRules(), enables two hard-coded lists (VisibleCommands, SelectedCommands) on navigatorShown() and the current selection, and then handles Expand and Undo by hand. All of this ties the class to the concrete window and its header chain (KeltoRichEd, StatusPanels, TreeNotesUnit).

I want the constructor to take narrow pieces instead of the window:
- a CommandHost for wiring commands, running them, and registering enable rules;
- the ActionTable;
- the Notebook, the NavigatorView and the NavigatorModel;
- the TpIniFile and UserPrompts;
- a small Hooks struct for the two things that really belong to the window.

The first hook, selectionEmptied, replaces the direct clearing of the status caret and path after the last section is deleted. The second, focusEditor, replaces editor()->setFocus() in selectNeighbour. Prompts are parented on m_view.window() rather than the form. NavigatorMoves gets the same treatment: it takes the notebook, view and model, and wire() receives the host. Command names become cmd:: constants, so a typo is a compile error rather than a null action.

For enabling, I could keep a per-group update rule that flips lists of actions. But the action catalog is gaining a needs field, and most rows can simply declare that they need the navigator shown and a section selected. The table can then handle those centrally, so the two lists here go away; I still need to confirm that every entry from both lists gets its needs in the catalog. Only the rules that can't be expressed that way stay local. Expand needs a selected section with children, and Undo needs a non-empty deletedSections(). Both are registered with host.enableWhen.

The caption-key problem comes from the main window's actions owning Ctrl+Z, X, C, V and A as window shortcuts, so they win over the inline line edit. Each update pass I check whether the focus widget sits inside the view but is not the view itself, which means the caption editor is open. While it is, I clear the shortcuts of the undo, cut, copy, paste and select-all commands; otherwise I restore them. The original sequences are recorded at construction. A flag makes the swap happen only on a change, so repeated updates don't churn shortcuts, and restoring always uses the recorded sequences. The edge case is the commit or cancel of the caption: focus returns to the view itself, the next update restores the keys, and nothing should stay withdrawn.

The clipboard entry points become cut/canCut/paste/canPaste, with hasClipboardFocus reporting whether the view itself has focus, so the clipboard command group can route to whichever owner is focused. cut() and paste() check canCut()/canPaste() first, so a call that arrives through routing is harmless when nothing can be moved. On the window side, the construction moves into a buildCommandGroups step that supplies the host, the table and the hooks; that still needs to be written along with the new ActionTable wiring.

A test should build the class with a stub host and a real notebook and view. It should check that:
- Expand is enabled only for a selected section with children;
- Undo is enabled only after a delete;
- deleting the last section calls selectionEmptied;
- the seven caption key commands lose their shortcuts while a caption editor has focus and get back their exact sequences afterwards;
- cut and paste do nothing when the moves say they can't.